File dialogs across the editor each build their own filter text by hand, so the same kind of file is offered under different patterns and separators. The picture-folder browse button in the Tessolin dialog is one of them. Every dialog should offer one consistent, correctly formed filter per file kind.

The browse handler on button 1086 builds its filter from a literal, q("图片(*.jpg;*.jpeg;*.bmp;*.gif)"). It then swaps every ';' for a space at runtime, because Qt expects space-separated patterns. Other dialogs write their own variants. One picture filter adds *.wmf, another adds upper-case copies, and the variable backup filter has a stray trailing ';'. None of them share code, so they drift. I plan to move every filter's text into one shared place under platform/qt. Each call site then asks for a named kind through file_filter::Text.

For this dialog I use a separate kind, kToolPicture, rather than the general kPicture. The general picture filters elsewhere include *.wmf, and this dialog never offered it. Keeping the list at jpg, jpeg, bmp and gif keeps behaviour the same. The dialog only uses the chosen file's parent folder for scanFolder, so only which files can be clicked changes. The other dialogs, such as the screen, sub-window, bitmap, user code and backup dialogs, move over to their own kinds at the same time. A test should pin the exact text for each kind. Patterns should be space-separated, with no ';' left over. It should also check the tool picture kind lists exactly the four extensions.